The "-max-" screenshots from the every-page screenshot test come out at the normal frame size, not full screen, when the tests run headless under Xvfb. These shots are meant to show how each page lays out when the window fills the display. They should really do so without a window manager.

In PagesTest.ScreenshotsOfEveryPage, each language first gets normal-size screenshots. The test then calls frame->Maximize(), pumps pending events, and captures each page again with a "-max-" suffix. Afterwards it calls Maximize(false) and resets the size to 800x600. Maximizing is a request to the window manager. Under Xvfb there is none, so the request probably goes unhonoured and the "maximised" shots match the normal ones.

Rather than depend on the window manager, I will size the frame myself. I set it to a wxRect at the origin with the size from wxGetDisplaySize(), which needs wx/gdicmn.h. This gives the same result with or without a window manager. Because the frame is never maximised, the Maximize(false) call goes away, and the existing SetSize(800, 600) on its own restores the normal size. A comment should explain why Maximize isn't used. The "-max-" screenshots should now match the display dimensions.